The test sources have drifted from the project's formatting style. Some lines run past the column limit, including a long expected-error string in the adapter uninitialize test. Others are wrapped where the whole statement would fit on one line. This makes formatter checks noisy and clutters unrelated diffs. I want the conversion-call tests, and the runner tests beside them, to match what the project formatter produces. No test should change what it checks.

Right now the tests are not laid out the way the formatter lays them out. In `OutputChunksAndPropertiesReachTheCaller`, the `Run(...)` call sits inside `EXPECT_EQ` with a lone `0);` on its own line. The `out.properties` comparison is split across two lines even though it fits on one. In `InitializeAndUninitializeAdapter`, the `LastError().second` comparison with the "Error when calling f.UninitializeAdapter: ..." message is a single line that goes past the limit. The runner and HTML-runner tests have the same problems: overlong `dir_.write(...)` calls and messages, needless breaks, and tightly packed initializer lists and case tables.

I'll let the project's formatter configuration decide every break rather than tidying by eye. Hand wrapping does not follow the formatter's breaks, and only the formatter's own output stays stable under later checks. That means accepting its choices even where they look odd. Examples are the aligned columns in the `argv` vector, struct-style case rows broken one field per line, and a one-line `Contains` helper expanded into a braced body.

The edge case that matters is string literals. Each expected message must keep its exact text. Where a message is already made of adjacent literals, they must still join into the same string. None may be split or re-joined in a way that changes a character, because the tests compare output exactly. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.